After a place is picked from the search list, or Escape is pressed in the search box, keyboard focus stays in the box. Arrow keys, F, + and - then go into the text field instead of panning, following or zooming the map. Leaving the search either way should hand the keys back to the map.

Today SearchBox::Choose centres the view, calls shell_.ViewMoved and shell_.Chosen, and stops there. The Escape branch of eventFilter either closes the list or clears the box, and also stops there. Neither gives focus back. The box keeps it, so every map key goes to the box instead of the map. The box has no notion of which widget is the map; only the shell owner knows the window. So I add a KeysToMap callback to SearchShell beside ViewMoved and Chosen. I call it at the end of Choose and on both Escape paths, whether the list was open or not. The window probably wires it to focus the canvas, and that wiring still needs a look. The header comment should say that both a choice and Escape leave the box.

A test should pin this down. It should cover a choice made with Return or a click, a lone Escape, and a double Escape. After each one, an arrow pans, F follows, + and - zoom, and the box text stays unchanged.